In the editor's font groups, the box that shows the stored font face name gives no sign when that face is not installed. It silently renders in some substitute font, so the user can't tell their chosen face is missing. If the stored face isn't installed, its tooltip should name the face and say which font the box actually shows. Installed faces should get no tooltip.

Right now EditorUi::BuildMain builds the first four labels in each of LabelFontOriginal and LabelFontNew with the label lambda. Index 3 gets a ScriptLabelMirror and every other index gets a plain LabelMirror. So the face label at index 0 just mirrors its caption text. Qt then draws it in whatever it falls back to. I'll add a Face kind and a FaceLabelMirror for index 0, and keep the Script and Plain paths as they are. When the caption changes, the mirror should compare the stored family with QFontInfo(QFont(face)).family(). If they differ, the tooltip reads "<face> is not installed: the box shows <resolved family>". If they match, the tooltip is cleared, so it doesn't linger after the caption switches to an installed face.

The test sets the caption of LabelFontNew[0] through the ui thread to "NoSuchFont" and then to the first family QFontDatabase reports. It expects the exact message for the missing face and an empty tooltip for the installed one. Running them in that order also checks that the old message goes away. Family-name matching may need to be case-insensitive, which is probably worth a look.